The chart control has grown into one class that does everything: it stores the grid of values, labels and dates, works out where each bar, label, year mark and reference line goes, paints them, handles the arrow keys and speaks to accessibility tools. Each of these can only be reached and tested through a live widget, and every change touches the same crowded header. Split the control into parts that can be used and tested on their own. Code that already uses the chart's public types and calls, such as `ctlChart::ChartType::Bar2d`, `ctlChart::RowSpan` or `NiceScale`, must keep compiling unchanged.

Today ctlChart declares all its value types inside the class: the ChartType enum with Bar2d and Line2d, ReferenceLine, SeriesSummary, RowSpan, AxisScale, RowLabelSlot, YearMark, ReferenceSlot, BarSlot and DenseSeries. Its private section holds a Layout struct with ComputeLayout, slot builders such as RowLabelSlots, YearMarks, BarSlots, DenseSpans and DenseShapes, a whole family of Draw functions, geometry helpers such as ValueY, PixelColumns and NearestRow, and WriteCell, which writes a value into the grid. Everything hangs off the widget and its Impl, so a test of the scale or the layout has to build a QWidget first.

I plan to move the value types into standalone headers: a data part for the grid, with ChartKind, ChartReferenceLine, ChartSeriesSummary and ChartRowSpan, and a layout part for the geometry, with ChartAxisScale, the slot types and ChartDenseSeries. Drawing, keyboard handling and the accessible interface get parts of their own. The control then only joins them, and I say so in the class comment. I keep every old public nested name as an alias, for example using RowSpan = ChartRowSpan and using ChartType = ChartKind. Renaming every call site would be noisier and would break callers I have not checked. For the enum alias to work, ChartKind must be a scoped enum with exactly the enumerators Bar2d and Line2d, so ChartType::Bar2d still resolves. I also need to check whether anything registers ChartType with the meta-object system, because an alias behaves differently there from a nested enum.

In the header, all the private drawing and layout helpers shrink to one LayoutFor(rect), which builds a ChartLayout with the widget's font. The public layout queries such as RowLabelLayout, BarLayout and DenseLayout keep their signatures and probably delegate to it. WriteCell goes, because the data part owns writing now. The QPolygonF include moves with DenseSeries, so the layout header has to include it. QPointer also leaves the header. If the implementation file or Impl still uses it, that file needs its own include, and that still needs a look.

The data part keeps the gap rule from the class comment. Cells are floats and a gap is a quiet NaN. SetColumnCount refills every column with gaps, clears the labels and resets the dates, but it resizes in place so a chart rebuilt often keeps its memory. SetRowCount only resizes, filling new cells with gaps and keeping what was written. Text that is not a finite number in C-locale form, after trimming, becomes a gap. SummariseRows clamps the first row to at least 1 and the last to the row count. An empty span keeps its zero rows and no series, and a series with no values has count 0 and mean 0. Edge cases to watch are a zero row or column count, negative counts (clamped to 0), and rows out of range for labels and dates, which are ignored on write and give empty values on read.

Beyond this header, the implementation file has to be rewritten to use the parts, the new sources must be added to the build, and any tests that included only this header may need the new headers for the full types. That probably holds anyway, since the aliases pull them in.

Tests should cover the data part without a widget: gaps versus zeros after SetColumnCount and SetRowCount, parsing of padded text and of non-numbers, and SummariseRows clamping and counts. They should also cover NiceScale's guarantees (lo and hi are whole multiples of a step of 1, 2 or 5 times a power of ten, and every value fits) and that the layout queries on the widget return the same boxes as before for the same rect and font.